When a game file's name contains '&' (for example "R&D.kavessa"), the recent games menu does not show the name as written. The '&' is read as a keyboard shortcut mark, so the ampersand disappears and the next letter becomes underlined. The menu should show the name exactly, and the entry's shortcut should stay its number.

The recent games menu is filled when it is about to show, and each entry's text probably puts a numbered mnemonic in front of the file's name. Qt reads a single '&' in an action's text as a shortcut marker and "&&" as a literal ampersand. If the name goes into the text unchanged, "R&D" is drawn as "RD" with the D underlined, and the entry may even get a second mnemonic. The fix is to double every '&' in the name before it is put into the text, and to leave the numbered '&' prefix as it is. Stripping ampersands from the name instead would lose part of the name. Setting the text some way that ignores mnemonics would lose the number shortcut.

The test opens a game named "R&D.kavessa" through actionOpen. It then emits aboutToShow on menuRecentGames, which populates the menu, and takes the first action's text. It turns that text into what a menu draws: "&&" collapses to one '&' and lone '&'s are dropped. The result must contain "R&D.kavessa". This does not check that the numbered prefix stays a mnemonic and does not show up as a literal character.